Measuring text on a paint page is slow. Every TextWidth call and every opaque TextOut builds a fresh font metrics object, even though the page already keeps a per-font cache entry. Plot layout calls TextWidth hundreds of times per label column. Text measurement should reuse the cached per-font data so that layout and drawing stay fast.

Today Entry() finds or creates a cached TFontEntry for the current font. It fills height and ascent from a temporary QFontMetrics and then throws that object away. TextWidth ignores the cache and builds QFontMetrics(CurrentFont()) on every call. TextOut, when the text is not transparent, builds another QFontMetrics from e.font just to get the fill rectangle's width. Constructing QFontMetrics is not free, and the plot's layout loop measures 201 formatted numbers per label column, so this cost multiplies. I'll store the QFontMetrics in TFontEntry itself. Entry() will assign it once, take height and ascent from it, and both TextWidth and TextOut will call e.metrics.horizontalAdvance.

QFontMetrics has no default constructor, so the struct member needs an initializer from QFont() and the header needs to include QFontMetrics. Entries are copied into FFonts by push_back, which is fine because QFontMetrics is copyable. The widths must not change. TextWidth used CurrentFont(), while the cache entry's metrics come from f.ToQFont(), and these are probably the same font but that still needs a look. A test should check that TextWidth returns the same values as before for a few fonts, and that switching fonts picks up the right entry.